The insert dialog calls the main window's frame commands directly, so the dialogs layer depends on the main window code. The insert buttons for text, picture and line frames should reach the window through the same hand-over that the other dialogs use. That keeps the dialogs independent of one concrete window and usable in tests.

Today frmEinfuegen::Button_Click includes mainwindow/Rahmenbefehle.h and calls the free function RahmenEinfuegen with Elementart::Schrift, Bild or Linie. Elsewhere in this same effort the property protocol moves to Fensterhost::Aktuell() for the pending-frame deletion. frmSeite moves to it for its edition presets. The main window calls Hauptfensterhost::Anmelden before the element and position dialogs register their openers. Elementart also leaves the Rahmenbefehle header, which now includes dialogs/Fensterhost.h, so the enum probably lives there now.

I route the three insert cases through Fensterhost::Aktuell().RahmenEinfuegen and swap the include. I don't keep the direct call, because the point is that dialogs only talk to the host interface. The mouse-pointer call and the default return stay as they are. One thing still needs a look: what Fensterhost::Aktuell() does when no host is set. A test of the insert dialog has to register a host first, as the line dialog test does with Hauptfensterhost::Anmelden and later Setzen(nullptr). That test should check that each button creates the right element kind and sets Bearbeitungsmodus 1.